A replugged USB serial adapter often comes back under another device name or COM number, so a unit named by its port breaks until the user looks the port up again. Users should be able to name the port as usb:SERIAL. When no adapter with that serial is present, the error should say so and list the serial numbers that are there. Also, a reply longer than the link's limit is now reported as an incomplete reply and the command fails. Such a reply should be kept, marked as cut, and treated as complete.

Today UnitLink::open asks the PortCatalogue for a device on every open, with deviceFor(name_), and passes the result straight to SerialConnection. The lookup is repeated because an adapter can come back elsewhere. But if the name is usb:SERIAL and no port carries that serial, deviceFor probably returns an empty string. The connection then fails with whatever the serial layer says, which tells the user nothing about the missing serial number. I want open to check this case itself. When Link::usbSerial(name_) gives a serial and the device lookup is empty, it reports the problem unless quiet and returns false without building a connection.

The message has to be useful. It should name the serial that was asked for and list each port that has a USB serial number, as "name has serial", or say that no port has one. It should also point to vorl ports, which already lists them. I'll build this in a private helper, noUsbSerialMessage, over ports_.ports(). When the lookup succeeds, I keep the resolved device in a new device_ member and expose it as usbDevice(). The recorder can then probably show which device a usb: name ended up on, and it can see when that device changes after a replug. For ordinary port names device_ stays empty, as the header promises.

The second problem is in exchange. SerialConnection caps a reply at kMaxReplyBytes. A cut reply has no trailing newline, so the existing check calls it an "incomplete reply … within N s" and returns Exit::kNoReply. That is wrong: the unit did answer, and the link stopped reading on purpose. I'll skip the incomplete-reply error when connection_->lastReplyCut() is true, and add lastReplyCut() on UnitLink so callers can mark the value. This check is reached only after isOpen(), so connection_ is non-null there. Marking needs markedCut, which lives in the recorder's anonymous namespace. Rather than copy it, I move it into the Cli namespace next to printError. Then runQueries in the command code can wrap each cleaned value with Cli::markedCut(..., link.lastReplyCut()), and the recorder can keep using the same function.

exchange also gets a quiet flag, defaulting to false so existing callers behave the same. Every message goes through one small lambda that prints only when not quiet, while the return statuses stay the same. The recorder probably needs this after a reconnect: it reads the identity again and decides on its own what to say, instead of having every failed probe printed.

Edge cases. A name with a serial that matches nothing must not touch device_, so the last known device is kept for reporting. An empty device with no serial still goes to SerialConnection, as before. A reply that is cut and also interrupted, or from a lost link, still hits the earlier checks first, so the order of signal, loss and empty reply stays as it is. The cut marker text names kMaxReplyBytes, so it follows the constant.

Tests should cover several cases. A usb: name whose serial is absent fails quietly when quiet is set, and otherwise gives the listed message, including the "no port has a USB serial number" variant. A matching serial opens the right device and sets usbDevice(). An overlong reply returns kDone with lastReplyCut() true, and its value carries the "…[cut at N bytes]" suffix. A short reply without a newline still returns kNoReply. With quiet set, nothing is written to err.